MiscFuncs has grown into a grab bag that mixes text handling, number parsing, dates and file helpers, so it is hard to tell where anything belongs. Callers such as the add-domain form should reach these helpers through smaller, topic-focused namespaces, with behaviour unchanged.

AddDomainForm uses MiscFuncs::TrimBlanks in three places. DomainAccepted trims the domain and then checks it as an email address by putting "something@" in front of it. OkButton_Click trims the domain and description before storing them. Trimming is pure text handling, and the text helpers are moving into their own text namespace, so these calls become text::TrimBlanks. MiscFuncs::IsValidEmail stays where it is for now. I am not moving every helper at once. Only the ones with a clear home move, and address parsing, IsBlank and logging stay in MiscFuncs for the time being.

This is a rename only. TrimBlanks must keep accepting a string_view and returning a view, because the callers wrap the result in std::string or keep it as a string_view. The same swap applies everywhere the helpers are used. LowerCase and EqualsIgnoreCase go to text, DigitsNumber goes to numbers, NowDate goes to dates, and the mail-folder helpers become files. The existing tests that cover blank-padded domains and descriptions should pass without changes, which shows that trimming behaves the same after the move.